The CSV parser reports failure as a variant holding the document or one of two separate error structs. Callers have to probe each alternative with get_if, and these checks are repeated wherever lists are loaded. The parse should follow the same success-or-failure shape as the text decoding and list loading code around it: one error value with a kind and a line. Messages and line numbers stay as they are.

Right now ParseCsvDocument returns a std::variant of CsvDocument, UnclosedQuote and TooManyPieces. It gives up with UnclosedQuote when a scanned record never closes its quote. It gives up with TooManyPieces either when `pieces` already equals kMostCsvPieces before a record, or when ReadRecord returns nothing because the record's fields would exceed what is left. Each error carries a line. LoadList then goes through get_if one alternative at a time. The decoder and list loader are moving to the project's Result type, which has a single error payload. So the two structs should become one CsvProblem with a Kind enum and a line, and the header's comments should keep what each line means. I could have kept the variant and only wrapped it at the call site, but then this function would be the one exception in the loading path. A Result also lets callers write `if (!document)` and `document.error()` directly.

The bodies change only in how they return. Each early exit wraps a CsvProblem in Failure with the same kind and line as before. The success path still returns the document. The header needs `calendar/result.h` in place of `<variant>`. LoadList maps the kind onto ListProblem. Any other users of ParseCsvDocument probably still need a look. Tests should pin down three cases: an unclosed quote reports the line where it opened, a text exactly at the piece limit still fails on the next record's line, and a field overflow inside one record reports that record's line.